The perpetual calendar's flow-year view gives no sign when the first day of a flow month is in doubt. The solar-term and new-moon tables carry an error budget of some seconds. When a Jie or a lunar month's new moon falls within that budget of midnight, the month could start a day earlier or later. Today this is flagged only for a birth moment or a single lunar day, not for the months of a flow year. The calendar should list, for any sino year the tables cover (now through 2200), which flow months start on an uncertain day and what the other possible day is.

Today BoundaryWarnings gives two views. `of` works on a birth's TimePoints, and `dayInUncertainMonth` (exposed as `uncertainLunarDay`) answers for one solar day. Neither covers a whole flow year. The tables now run to 2200, so a perpetual-calendar user can reach years where a Jie lands seconds from midnight, and nothing warns that the flow month could begin on the neighbouring day. I plan to add `BoundaryWarnings::ofFlowYear(sinoYear)`, a term-level helper `termDayUncertain`, and an InSight method that returns plain maps for QML.

For each Jie of the year, from 立春 through the 立春 of the next year, I check whether the term's offset from midnight is within the budget for that civil year. Only Jie open a flow month. A middle term such as 春分 can be close to midnight and still start no month, so it must not produce an entry. The alternative day depends on the sign. Just after midnight the term might really fall the day before, and just before midnight the day after. Lunar months come from the near-midnight new-moon list. A month that began before the year's 立春 but still reaches into the year also counts, so I compare the next month's start with the year's first day rather than with the new moon alone. Past the table, the next year's 立春 JD is missing, so the result is simply empty. I avoid re-running a full TimePoints launch per month because that would tie the calendar to the birth range.

The existing `jieNamesTheOtherMonth_data` picks random rows with `rowCount - 3`. That range was only correct while the table ended where births end. Now that rows extend to 2200, the bound has to come from `TimePoints::lastBirthYear` and `CalendarTables::firstYear`, so every drawn moment stays inside the births' range, as its comment requires. `searchPillars` probably needs the same change away from a hard-coded 2100, and the Sino-month boundary tests need their end year moved.

The tests should check each year's warnings exactly as strings of kind, first day and other day. The cases are: 2024 with none; two lunar-month cases, 2057 and 2097, whose alternatives go in opposite directions; 2150, where only 春分 is near midnight and the expected list stays empty; 2199's 清明, which sits 82 s before midnight against an 88 s budget; and 2201, past the table. Every entry should also satisfy that minutesAway times 60 does not exceed budgetSeconds.